AsUser turns the text its forked child reports back into a result code with its own strtol call, so it quietly accepts leading blanks. The program is meant to read numbers in one way everywhere. This reading should follow that shared rule: only plain digits from 0 to 255 count. Anything else should give -1.

Today AsUser runs the action through AsUserSays, which returns the child's result as text made by std::to_string. It then parses that text with std::strtol. It rejects empty text, trailing characters, and values outside 0 to 255. But strtol skips leading white space, so text like " 7" passes as 7. This is one more private number parser, while the rest of the program is moving to the shared appkit::ReadFileWholeNumber. So I will use that reader with bounds 0 and 255, and accept only the FileRead::Whole outcome.

The reader is made for file fields, so it probably lets blanks sit around a number. The child's text never has blanks, so any blank means something went wrong. For that reason I also reject any of the six C-locale blank characters anywhere in the text. AsUser needs the new aktext.h include.

Tests should check that "0", "7" and "255" come back as they are. They should also check that "", "256", "-1", "12ab", " 7" and "7\n" all give -1.